The Win32 task-dialog code builds the same button-only dialog twice. Both the bootstrap failure dialog (Retry/Cancel) and the dialog shown when the web view ends (a single "Kapat" button) fill in a TASKDIALOGCONFIG by hand with the same flags and callback. Only the texts, the buttons and the default button differ. Because of that, a fix or tweak to how these dialogs are set up has to be made in two places, and the two can drift apart. I want one place that defines how a button-only dialog is shown, with no visible change for users.

Today `TaskDialogBootstrapDialogs::show_failure` and `show_web_view_ended_dialog` each start from `base_config(texts)`. Each then sets `dwFlags` to `FAILURE_FLAGS`, fills in the button count and array and the default button, installs `failure_dialog_callback`, and calls `TaskDialogIndirect`. The failure dialog passes `&pressed` and returns 0 if the call fails. The web-view-ended dialog passes nullptr for the pressed button and ignores the result. The only real differences are the button list, the default id, and whether the caller cares which button was pressed.

I'll pull this into a free function in the same namespace. It takes the `DialogTexts`, a `std::span<const TASKDIALOG_BUTTON>` and the default button id, and returns the pressed button, or 0 when the dialog can't be shown. The span lets both call sites pass their local C arrays directly. The button count then comes from `buttons.size()` instead of the hand-written 2 and 1, which removes one way for the count and the array to disagree. I'll include `<span>` for this.

A lambda or a config-builder returning TASKDIALOGCONFIG would also work. A builder, though, still leaves every caller repeating the `TaskDialogIndirect` call and the error handling, and that is the part I most want in one place. The web-view-ended caller can just drop the return value. Asking for the pressed button there, instead of passing nullptr, is harmless.

Lifetimes matter here. The button texts point into `texts.retry`, `texts.cancel` or the local `close` string, and `base_config` probably keeps pointers into `texts`. The helper therefore takes `texts` by const reference and runs the dialog entirely inside the call, so nothing outlives the caller's locals. `show_progress` uses different flags and a progress bar, so it stays as it is. A test should pin down that `show_failure` still returns `RETRY_BUTTON_ID` or `CANCEL_BUTTON_ID` as pressed, returns 0 when `TaskDialogIndirect` fails, and that both dialogs still default to the same button as before. In practice that probably means a manual check, since these calls go straight to comctl32.